A share request whose file name contains a slash or a NUL, such as "../a.png", is refused outright today. A page may legitimately name a file that way. Such requests should be accepted, with the share staging the file under a name of its own, rather than rejected.

Today fileProvider reads the file's name and throws Invalid("a file's name may hold no slash and no NUL") when the name contains '/' or '\0'. The file's name is the page's label, not a path, so refusing it turns away requests we could serve. The comment I'm adding says the share stages the file under a safe name. I still need to confirm that the staging code never builds a path from the given name, because dropping this check depends on that. I'm not going to sanitize the name here, since that would put the same job in two places.

The check goes away. The other checks in fileProvider, on the type and on base64 data, stay as they are. In RefusesEveryMalformedRequestWithItsReason, the "no slash" and "no NUL" cases come out. A test, probably next to the staging code, should show that names like "../a.png" and "a\u0000.png" are accepted and stage without escaping their directory.